The service host passes the pause state and the tray icon image around as bare ints. The meanings of 0, 1 and 2..5 exist only in comments, so a caller can mix them up or pass a number outside the range. Both should have named, type-checked values, and the test fake has to keep up with the host interface.

Today ServiceHost declares IsPaused/SetPaused and TrayImage/SetTrayImage with int. The meaning of the values lives only in comments: 0 while printing runs, images 0 running, 1 paused, 2..5 job frames. The fake host used in tests mirrors this. It stores paused = 0 and tray = 1, and ShowTrayState picks 1 or 0 from a truthy int. I'm moving the interface to scoped enums with explicit underlying values, PauseState and TrayImageId, which keep the old numbers. That makes the change behaviour-neutral, and icon lookups and the trayImages record can still cast to int. Because the enums are scoped, mixing up a pause value and an image value fails to compile, which a typedef wouldn't catch.

Every override has to follow the new interface: the main window, the console host and this fake. Code that tested truthiness, such as the WaitWhilePaused loop, now has to compare against PauseState::Paused explicitly. The job-frame stepping has to be rebuilt around FirstJobFrame and LastJobFrame and still wrap to the first frame. The fake's defaults stay equivalent: Running, and the Paused image at start. trayImages stays a vector of int, so existing assertions keep working. Tests should pin down that pausing shows image 1, resuming shows image 0, and that the job frames cycle 2 through 5 and then wrap back to 2.